Saves that the statistics file's lock holds up are retried by two separate timers, one in the main window and one in the statistics dialog. They can drift apart or both write. A file that a save set aside during the run, because an edit lost something, is never reported. The retry should be one shared mechanism, and such a set-aside report should be shown once.

Today frm_Dorvak owns a QTimer, nachspeichern_, at 250 ms. It calls statistik_.speichern() and stops once wartet() is false. frm_Statistik has its own nachsehen_ timer for a waiting "Löschen". Two timers on one Statistikdatei can each try the lock, and neither knows about the other. I want one owner of the retry: a Nachspeicherung object built on the Statistikdatei. The main window starts it with anstossen() and halts it with anhalten() before the final save. The dialog gets it in its constructor and hooks nachsehen() onto nach_jedem_versuch. In the header that means dropping the QTimer include, forward-declaring the class and holding it in a unique_ptr. It is declared before spiel_ and statistikanzeige_, so it exists when Statistikanzeige receives it and is destroyed after them.

A report can also appear mid-run. So I track bericht_gemeldet_ against berichtnummer(). ladefehler_melden() records the current number, which keeps the report it already showed from being shown a second time. Tests should check that a held lock is retried by the single mechanism. They should also check that a report raised during the run is shown exactly once, and that the test fixture destroys its own Nachspeicherung before the owner.